Source formatting is inconsistent across the project. Some lines run past the column limit and comment spacing varies. Pointer placement differs between files. Short functions are sometimes split and sometimes not. Continuation lines are indented in different ways. The code should follow one agreed style everywhere, so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this fuzz target one statement is longer than the project's column limit and another is wrapped in a different style. One is the declaration of `boxes`, which wraps the input bytes after the first in a `QByteArray` and splits it on newlines. The other is the `FUZZ_CHECK` comparing `s.has_value()` against the validity condition for the Gregorian date. Neither is wrong; they simply don't match the style the rest of the tree is being brought to. I'm reformatting to what the formatter produces. I'm not hand-picking breaks, because otherwise the next format run would just move them again. So the `boxes` initializer breaks after the `=` and continues on an indented line. The check breaks before `==` and before `&&`, with the operands of the inner condition aligned under the opening parenthesis.

No tokens change. That includes the `3799, 3, 19` bound and the `FirstGregorianYear`/`LastYear` range, so what the fuzzer checks stays the same. The same pass touches the other sources: trailing-comment spacing, left-bound `&`, one-line short functions, and aligned ternary and `&&` continuations. Those files need the same care to stay token-identical. For verification, the fuzzer should still build, and a second run of the formatter over the tree should produce no further edits.